The viewers highlight key words but offer no way to step from one occurrence to the next. They also have no find-in-text, with no visible mark showing which match is current. Users need to jump through occurrences and matches in both the rich viewer and the large-file view. The current one must be clearly marked so it can be spotted among the other highlights.

The shared style helpers hold only the viewer font factory, `viewerFont`, which sets point size and boldness. Both viewers are gaining occurrence navigation and a find text. The rich viewer records key stretches and the current key. The large-file view runs background scans for keys and find matches and steps through them. Each needs to draw the current hit the same way. I add a small `drawFindMark(QPainter&, const QRectF&)` next to `viewerFont` so the two widgets share one look and neither grows its own copy.

The mark is a 2-pixel blue outline with no fill, so the bold key highlight underneath stays readable. Antialiasing is off so the edges stay crisp. The rectangle is inset by one pixel so the pen stays inside the glyph box and does not bleed into neighbouring lines. I wrap it in save and restore so the caller's pen, brush and hints survive. A test should check that the painter state is unchanged after the call. It should also check that the drawn pixels stay within the box.